The timing benchmark hard-codes 20 message pumps per unit of WAIT. The game code that defines this relationship is being moved into shared match rules. If that figure changes there, the benchmark will quietly measure the wrong frame length. It should take the pumps-per-WAIT figure from the same place the game does.

The benchmark's main runs 100 round-frame waits at WAIT 80 and calls theApp.PumpMessagesN(wait * 20) for each one. It then divides the wall time by frames * wait * 20 to report one pump's average cost. Meanwhile, kPumpsPerWait is leaving the network screen's local constants and moving into match/rules.h, and that screen's FrameUs now goes through WaitFrameUs. Once that happens, the literal 20 in the benchmark is a second copy of a game rule with nothing keeping the two in step.

I'll include match/rules.h and use kPumpsPerWait in both the loop and the per-pump divisor, so the pumping and the average always agree. The printed "expected 2.4" is hand-written text. It matches 80 × 20 × 1.5 µs today, but it will drift if the constant changes, so I'm leaving it as is and noting that. I also need to check that rules.h builds in this standalone tool without pulling in unwanted dependencies. The printed output and measurements should stay the same as long as kPumpsPerWait is still 20.